The catalogue's fit rules pass some coupling rows whose drawings come out wrong, even though their 3D assemblies are clean. In the sleeve-and-pin coupling (МУВП), half 2's bushing holes can run into hub d1 where its fillet leaves the flange's back face, and the view draws the fillet's edge across the bushings. In sections and views, the sectioned fastener's hexagon head and nut can cross a hub fillet. Holes that break through a rim or recess are also let through as mere touching. Such rows should be refused with a clear message.

Today every fit check works from the 3D picture. `BesideHubs` places each hexagon piece at the angle the model gives it, for each placed fastener. `FitMUVP` checks bushings against the rim D, nuts against hub d1, and so on. What the 2D builders draw is not asked about. I now want the overlap harness to run the section and view builders as well as the 3D one. Once it does, rows that the rules accept can still draw crossing edges, so the rules need to see what the drawings show.

The first gap is in МУВП half 2. Its holes for the bushings run through the whole half. Nothing compares the hole's inner edge, `D1 / 2 - P[15] / 2`, with hub d1 where the fillet f meets the back face. I'll add a `Clear` check for that against `TFilletedHub{d1 / 2, f1}.At(0.0)`, with the message "отверстия втулок задевают ступицу d1". It needs its own `EWall` so that `FitGauge` can report it. That means `MuvpHoleHub` goes after `MuvpHub`, and its `FitWalls` entry goes after the nut-and-hub one. The enum and the table are indexed together, so both must be inserted at the same place. This clearance is between two pieces, hole and hub, so touching is allowed and its flag stays false.

The second gap is the sectioned fastener. The section plane cuts the first fastener, and the view draws its head and nut with their corners towards the axis, whatever angle the model turns them to. I could compute the exact angle the 2D builder uses, but that ties the rule to the builder's drawing choices. Measuring the hexagon as its circumscribed circle, Hex × 2/√3, is simpler and covers any turn. It is somewhat conservative, but a corner pointing inward is exactly what gets drawn. I'll do this only when `slivers` is false, because the sliver path is the 3D washer-in-fillet case, where the real placement and the shared-volume test matter. Once the piece becomes round, its `Hex` is 0, so the loop runs only once, as it does for any round piece. To do this I have to take `p` by value instead of by reference, and put braces around the new body.

Third, several clearances are flagged as two pieces that may touch when they are really a wall of one part that a hole must not break through. These are the bushing holes against the outer diameter D, the bolt holes against D, the bolt holes against the recess D3, and the bolt holes against D and D1 in the later couplings. A hole reaching exactly to the rim or recess leaves a zero-thickness wall, and the drawing shows the edges merging. So those flags become true. The comment above `FitWalls` should also name the rim and the recess beside a hole as examples of walls.

On edge cases: a row whose holes exactly meet the filleted hub is still accepted, by design. A row whose nominal hub has no fillet should still work through `TFilletedHub`, but I'd like to check what `At(0.0)` returns when the fillet is zero. Flipping these flags may newly refuse some catalogue rows whose holes sit right at the rim. Each such refusal has to be confirmed by the extended overlap harness as actually unsound in some mode, so I'll run it over the whole table before trusting the flips.

For the test, I'll widen МУВП row 31's hub d1 by a quarter, to 150 with fillet 2. The bushing holes should then run 7 into the hub, and the row should be refused with "отверстия втулок задевают ступицу d1 на 7". The harness renames `Make3DUnchecked` to `MakeUnchecked` with a mode argument and tries section, view and 3D in turn, so every refusal has to be backed by something visibly wrong. The other caller that bypasses the rules needs the rename too.